The display has to show the icons that registered tool-bar buttons name. Those icons can lie anywhere on disk, but the file route serves only files under the program and cache folders, so the display gets 404s and the buttons show no pictures. Requests should also succeed for those exact icon files, checked as carefully as files under the roots, and no other file outside the roots should become reachable. Separately, the server's connection limits are set up piecemeal in the display server: idle keep-alive connections tie up a fixed pool of threads. These limits should live in one place.

Today the /file handler asks the UI thread for backend_.FileRoots(), passes the path parameter to ResolveServedFile against those roots, and answers 404 if nothing matches. That suits files the program and cache own. The tool-bar buttons, which the shell reads from HKEY_LOCAL_MACHINE, name icon files by arbitrary paths, so an icon outside the roots always gets a 404. I don't want to add each icon's folder as a root, because that would expose every sibling file in that folder. The list I want to allow is a list of single files.

So the backend gets a second list next to FileRoots: ServedFiles, a virtual with an empty default so existing backends and test fakes keep compiling. I read both lists inside the same ui_.Run call. Then the roots stay the first choice, and only when ResolveServedFile returns nothing do I try ResolveNamedFile against the exact files. That helper belongs beside ResolveServedFile in served_files. It should apply the same canonicalisation and checks to the requested path and match it only against an exact entry, never a prefix, so a listed icon does not become a folder grant. The response still goes through SendFile with kFilePolicy, so headers stay the same either way. The shell keeps the list current: it rereads the buttons when HKEY_LOCAL_MACHINE changes, posting the read to the UI thread, and again when StateJson is built. The Shell backend's ServedFiles override should return the icons of the buttons it last read.

The second part is the server object. DisplayServer currently builds an httplib::Server and tunes it inline. It sets a 24-thread pool, a 5-second keep-alive and read timeout, TCP_NODELAY, and a socket-options hook that sets SO_REUSEADDR only, so a second server cannot quietly share the port. The comment says an idle kept-alive connection holds one of those threads, which is why the limits matter. I'm moving this into a BoundedServer type with BindTo, Listen, Listening and Shutdown, and keeping only the keep-alive timeout, request count per connection and payload limit here, taken from BoundedServer::kIdleSeconds and kMaxRequestsPerConnection. The header then forward-declares BoundedServer instead of httplib::Server.

One thing needs checking rather than assuming: I am dropping the thread pool, the read timeout, TCP_NODELAY and the SO_REUSEADDR-only hook from this file. BoundedServer has to provide each of them itself. If it falls back to the library's default SO_REUSEPORT, the port loop in Start would stop noticing a taken port. If it loses TCP_NODELAY, small mouse-move requests would lag. The wait in Start for the accept loop now polls Listening(), and Stop calls Shutdown() before joining the listener. Listening() has to turn true only once a Shutdown() can no longer be lost, or the join could hang.

Edge cases for the file route: a request with no path parameter still gets 404. A path that resolves under a root never reaches the named-file check. An empty ServedFiles list behaves exactly as before. A listed icon that no longer exists should 404, not fail on canonicalisation. Relative paths, and paths that reach a listed file by another spelling, need a decision inside ResolveNamedFile. I want it to match canonical paths so an icon is found however it is written.

Tests should pin down several cases. A listed file outside every root is served. An unlisted file in the same folder is refused. A file under a root is still served when the list is empty. A missing path parameter gives 404. For the server, a second server binding an occupied port must fail so the loop tries the next one, and Start followed at once by Stop must return rather than hang.